Turning text into a number is done separately in different places. The alarm command-line options have their own local parser, and the settings reader has another that accepts only finite values. These should follow one rule: dot decimals whatever the locale, and nothing infinite or not-a-number. Otherwise a value typed in a command and the same value kept in settings could one day be read differently. Alarm option behaviour and messages must stay the same.

In this file a local `Number` trims the text, parses it with `QString::toDouble`, and returns nothing unless it is ok and finite. `TakeLimits` uses it for each `main=VALUE`/`second=VALUE`, and the seconds lambda in `TakeAlarmOptions` uses it for delay and hysteresis before the 0 to 86400 check. The settings code has its own `FiniteNumber` taking a `QVariant`, with the same finiteness test. I am moving to a single `FiniteNumber` that takes a `QString`, declared in texts.h, and both callers will include it. Settings will pass `value(...).toString()`. I choose a string form, not the variant form, because the command line only ever has text, and a stored value converts cleanly to text. Keeping both helpers, or having the command line build variants, would leave the duplication in place. The same cleanup lets the recording target share `RecordingFile::WriteAll` instead of keeping its own copy.

The main risk is small differences between the two old helpers. `Number` trimmed whitespace, so the shared one must trim too, or a padded command value starts to fail. Settings values written as doubles probably come back as dot-decimal strings, so they should still parse, but I need to check that. Tests should show that "nan", "inf" and comma decimals are refused, that padded values and `second=12.5` are accepted, that delay keeps its bounds, and that settings with a spoilt value fall back to 0.